When a composite sweep is stopped partway through a segment, the output trace is left missing points: the segment's old points are cleared before its sweeps start. A stop should leave the trace as it was before that segment, and readers should never see the span emptied.

Today SweepSegment calls DeleteTracePoints on the segment's span when the trace create status is 0, and only then runs the sweeps. Each sweep is inserted directly into the output trace. A stop between sweeps therefore leaves a hole, and a concurrent reader can see the span empty while the sweeps run. My plan is to gather a segment's sweeps in a trace of their own and apply them to the output trace in one step, only after the whole segment has been swept. CCompositeTrace needs a single operation that does this under one hold of the lock: delete the cleared span (inclusive, and only if one is given), merge each swept point the way Insert merges a bucket, then add swept's ranges. Replace does not fit here. It takes over the span from first to last frequency, and in the non-clearing mode the old points have to be merged with the new ones, not overwritten.

The merge rules have to match Insert. A point that did not exist is copied, with its state remapped into this trace. An existing point changes only if the new maximum is higher or the new minimum is lower. The corrections follow the maximum only when the maximum rises or stays equal. In every changed case the point takes swept's state. Merging a trace into itself does nothing. The lock has to cover both traces. A test should check that merging gives the same points, ranges and number of states as clearing the span and inserting each sweep directly, both with and without a cleared span.